The trend window only comes into being when the first reading arrives, and closing the program leaves it and any open trace behind. Each poll also rewrites the chart's axis precision even when nothing has changed. The trend window should load, hidden, together with the main panel. Exit should close the trace and discard the window. A poll should add its point and do nothing more.

Today `Precision` reads the decimals index from the config panel's `ccDP[0]` control, clamps it to `0..most`, and calls `SetCtrlAttribute` for `ATTR_PRECISION` on every call. Since it runs with each point, every poll touches the chart's axis. I'll read the attribute back first with `GetCtrlAttribute`, starting `shown` at -1 so a failed read still leads to a set, and only write when it differs from the clamped value. The window itself is reached through `Panel(ctx)`, which probably loads it on first use. I'll add `Trend::init`, which just calls `Panel` and returns 0, or -1 when the resource has no trend panel. `MainPanel::init` calls it after the tab handles, so the window exists from start-up.

`MainPanel::exit` has to close `gpCAL`, discard `gvTrend` when it is positive, and then set it to -1. Whether -1 actually stops a late tick from reloading the panel depends on how `Panel` treats that value, and that still needs a look. I'll also drop the duplicated `main_panel.h` include elsewhere. A test should check two things: repeated points with unchanged decimals set precision only once, and after exit a further point loads no second window.